Failed system calls become errors in several different ways across the agent. Most callers build an error from the system's text by hand. The command runner keeps its own private helper for this. Its posix_spawn setup passes raw error numbers around as ints and only turns them into errors at the end. None of these errors keep the error number, and none can say what was being attempted. I want one shared way to turn a failed call into an error. It should keep the number, optionally name what failed, and read the same everywhere, so failures stay consistent and callers can act on the cause.

In the command runner today, a file-local `system_error(int)` wraps `util::system_error_text` into a `util::Error` that holds only text. `make_pipe` calls it with `errno`. The posix_spawn wrappers `FileActions` and `SpawnAttributes` return plain ints: 0 on success, otherwise posix_spawn's error number. `set_up_streams` chains those ints. `run_command` then converts any nonzero result with the local helper. So two conventions live in one file. Pipes speak `Result`, spawn setup speaks ints, and the error number is thrown away once the text is built.

The shared util layer is gaining `system_error(context, error_number = errno)`, which builds an `Error` that probably carries the number as well as the text. It also gains `error_number_result` for the posix_spawn family, which returns error numbers instead of setting errno. With those in place the local helper has no reason to exist. The errno-style calls in `make_pipe` become `util::system_error()` with no arguments. The default argument reads errno at the call, right after the failing `pipe`, `pipe2` or `fcntl`.

I could keep the int-returning wrappers and convert once at the top, which is the shape the code already has. I would rather every wrapper method return `util::Result<>` through `error_number_result`. Then `set_up_streams` returns a `Result` and propagates it directly, and `run_command` just forwards `.error()`. That removes the second convention entirely. Inside `set_defaults` I keep the raw ints and chain them with `error == 0` checks, converting once at the end. The four posix_spawnattr calls are one step from the caller's view, and wrapping each separately would only add noise. The unavailable-closefrom branch of `close_the_rest` returns an empty `Result` instead of 0.

While I'm here, `run_command` is doing too much inline. Creating the two pipes moves into `make_pipes(out, err)`, and building the null-terminated argv moves into `argument_vector(command)`. Neither changes behaviour. If the second pipe fails, the first is already moved into `out`, and its `UniqueFd` ends close it when `run_command` returns, as before. The project includes go after the system and standard headers, matching what other files are moving to.

Edge cases: `error_number_result(0)` must be success and anything nonzero a failure. The no-context error must read exactly as `system_error_text` did before, so existing messages don't change. Where a caller builds a context string, errno has to be read into a local first, because the allocation can clobber it. `canonical` elsewhere does exactly that. Other files also swap `Error{system_error_text(errno)}` for `system_error()`, and they drop their own `<cerrno>` includes since the header now brings it in. I should search the project for any remaining `system_error_text(errno)` uses and any other private copies of this helper.

Tests should pin down several things. `error_number_result` gives success at 0 and an error with the system's text and the number otherwise. `system_error` with a context prefixes "context: " and without one gives the bare text. A spawn setup failure still surfaces as an error from `run_command`, not a crash or a silent success. Capturing and non-capturing runs should behave as before, including argv ordering and the terminating null pointer.